When the measured take-off exceeds the vapour, RefluxFromTakeOff refuses with TakeOffAboveVapour but reports no numbers. The UI then recomputes the take-off's heat by itself to tell the user how far over they are. The refusal should carry that heat, so callers don't duplicate the conversion.

Today RefluxFromTakeOff computes P_d from the measured ml/h through VolumePerJoule of the vapour. When P_d exceeds vapourPower, it returns a bare Refused result in which every number is 0. The UI message for TakeOffAboveVapour still wants the heat, so ShowMeasured in ColumnSection divides the take-off by TakeOffForHeat(1, tc).mlPerHour. That is a second path to the same quantity. It depends on tc rather than on the vapour the head actually used, so it could drift from the figure that triggered the refusal.

The fix is to fill takeOffHeat on that one refusal and leave the other refusals all-zero. The header comment has to say that P_d alone is given there. The UI can then format reflux.takeOffHeat and drop its own conversion. A test should pin that a take-off of all × 1.001 reports 2002 W against the 2000 W vapour. The existing refusal loop should keep checking that refluxRatio and flow stay 0.